When a spooled report carries pictures (the "/PICTURE" command, such as cover thumbnails in the detailed report) and is printed to a PDF, each picture is decoded and drawn as raw pixels. A JPEG thumbnail therefore lands in the PDF many times larger than the file it came from, and the output swells with every cover. JPEG pictures should go into PDF output as the JPEGs they already are, with no loss of quality and no size blow-up. Other formats, and non-PDF output, should keep printing exactly as today.

Today readPicture collects the base64 data lines, decodes them, checks the size against MaxPictureSide through a QImageReader, and returns only the QImage. PageDrawer::carryOut then validates the twip values and calls painter_.drawImage into the device rectangle. Once the bytes become a QImage, what format they came in is gone, so the PDF side can only store pixels. For a JPEG that is roughly a tenth of the size of its decoded pixels, which is where the bloat comes from.

So I need to keep the encoded bytes alongside the image, and only when the reader says the format is "jpeg" and the decode succeeded. I'll return a small struct carrying the image and the JPEG bytes (empty otherwise), and move the decoded buffer into it instead of copying it. In carryOut I'll build the target rectangle once. If pdf::Document::of(painter_) gives a document and JPEG bytes are present, I hand it the rectangle mapped through painter_.transform(), the bytes and the image size via drawJpeg. The mapping is needed because the embedding works below the painter, so it has to get final device coordinates. I considered recompressing the QImage or teaching drawImage to detect JPEGs, but the painter has no link to the source bytes, and recompressing would lose quality. Passing the original stream through is the simplest lossless route.

Edge cases: drawJpeg may refuse (unusual JPEG variants, or whatever else it can't embed). In that case it returns false and I fall through to the existing smooth drawImage path, so nothing is lost. Non-JPEG formats and the image-null or out-of-range checks behave as before, since they still run on picture.image first and break out. I keep the decode and reader.read() even for the JPEG path because the null check and the fallback both need the image. I still need to confirm that pdf::Document::of and drawJpeg exist with these signatures or add them, and that the document's embedding writes a DCTDecode image object with the correct pixel width and height.

The test should check that in the detailed-report PDF both cover thumbnails are listed by the PDF image-listing tool as "jpeg" images. The existing raster check, the cover's blue band at the page's right, must still pass, which shows the passed-through JPEG lands in the same box as before.